RestreamedBytesIO keeps its read and write machinery in separate source files, but the `read` and `write` method bodies still live in the main class file. Because of that, the internal helpers they call have to be visible across files even though nothing else should use them. Reading either path means jumping between files, and the shared surface is wider than it needs to be. I want each method to live beside its own machinery, with those helpers private to their file. This is a move only: Python callers of `read` and `write` must see exactly the same behaviour.

Today `restreamed_read` and `restreamed_write` live in the main class file next to `restreamed_init`, `restreamed_close` and seek. Their argument signatures, `kReadSig` and `kWriteSig`, are defined there too. The work they hand off lives elsewhere. `read_all` and `read_count` sit in the reading file outside its anonymous namespace. `flush_unit` and `flush_bulk` sit in the writing file, also outside one. So all four probably have declarations in restreamed.hpp for no reason except that the entry points live in another file. The contract of `flush_bulk` (Done, Declined, Failed, `*front_left`, and what `pending` and `encoderunit` mean) is written in that header, away from the code that honours it.

My fix is to move each entry point into the file that does its work, together with its signature constant. Then I close the anonymous namespace after the helpers, so `read_all`, `read_count`, `flush_unit` and `flush_bulk` become file-local. The other option is to leave the methods where they are and keep everything exported. That keeps a header surface whose only client is one method per helper, and it splits each method's logic across two files. With the helpers internal, the compiler can also warn if one stops being used.

The contract comment for `flush_bulk` moves onto its definition. It explains that Declined leaves storing `pending` to the caller, and that on the exact-bytes path only what is left after the units is stored. I also give `flush_bulk` default null arguments for `pending` and `encoderunit`, so the general path can call it with just `attrs` and `&front_left`. `flush_unit` gets a short note on its 1/0/-1 result. The write path compares wbuffer against `kSmallBuffer`, so that constant has to be visible in the writing file. I plan to define it there at 4096, with a note that below this size wbuffer is not grown in place. I still need to check where it is defined now, so that the same value doesn't end up defined twice.

The bodies move unchanged, and the awkward cases must keep their current order. `checked_encoderunit` still runs before anything is touched, so a unit below 1 is refused with wbuffer unchanged. The exact-bytes branch still applies only when both `data` and wbuffer are exact bytes, wbuffer is shorter than the small-buffer limit, and the instance has a plain dict. On that branch, a Declined result still stores the joined value before the per-unit rounds run. The general branch still stores the concatenation first and measures the length with `length_of`. The round loop still runs until bulk is Done with nothing left at the front, or until a round reports less than a unit.

Other parts of the project also need checking. Before the helpers go into an anonymous namespace, I have to confirm that nothing else calls `flush_unit`, `flush_bulk`, `read_all` or `read_count`. `restreamed_close` or a flush method might drain wbuffer, for example. If one of them does, that helper has to stay exported. The header declarations for the helpers come out, and declarations of `restreamed_read` and `restreamed_write` probably stay, since the method table still refers to them. The file comments now name `RestreamedBytesIO.read` and `RestreamedBytesIO.write`.

Since behaviour must not change, tests should pin these down:
- `write` returns the data length and adds it to `sincereadwritten`.
- A write shorter than a unit leaves the bytes in wbuffer, and a later write completes and flushes them.
- An `encoderunit` below 1 raises and leaves wbuffer untouched.
- Bytes subclasses and other buffer types take the general path and give the same output.
- A wbuffer at or above the small-buffer size still writes correctly.
- On the read side, `read()`, `read(None)` and `read(n)` return the same results as before, with the same argument-error messages.